The exercise window offers several RSA attacks, including Fermat, shared prime, small e and common modulus, but it has no text for Wiener's small-private-exponent attack. The Wiener task and its mistakes need their own intro, answer captions, step-by-step hints and explanations of wrong answers. These must be in the same Turkish style as the other attacks, so a student can be taken through the whole method. That method is: expand e/n as a continued fraction, read k/d from a convergent, compute φ = (e·d − 1)/k, then get p and q from the quadratic. Without these texts the new task cannot be shown or explained.

This header holds every user-facing sentence of the RSA exercise as RSA_TEXT entries. Most of them fall into four groups. There are rule sentences for named mistakes, such as commonNoInverse. There are hints that fill in the task's own numbers through positional placeholders like {0}. There are intro paragraphs for each attack, and there are caption arrays beside each answer box. The Wiener attack is being added elsewhere: a Kind::Wiener that maps to wienerTask(), and four new Mistake values. Two of them are WienerSwapped and WienerPhiNotDivided. The other two are WienerNotConvergent, whose enum comment says it "names: symbol", and WienerWrongConvergent. ruleSentence already returns texts::wienerSwapped and its three siblings, so those names have to exist here.

I follow the existing pattern and do not invent a new way of building messages. Each rule sentence says what the student's number actually is and what it should be. WienerSwapped explains that k and d come from the convergent of e/n, not of n/e, with k as numerator and d as denominator. WienerPhiNotDivided says the number is e·d − 1 and still needs to be divided by k. WienerNotConvergent takes {0} as the symbol, k or d, and the sentence "Bu {0}, …" reads correctly for either letter. WienerWrongConvergent tells the student that the chosen convergent fails one of two checks: φ is not an integer, or the quadratic has no integer roots. It then tells them to try the next convergent. That matches the usual way the attack is run by trial.

The hints mirror the three stages. The convergent hint takes e, n and a string of the first partial quotients as {2}, followed by an ellipsis, since only a few are worth showing. The φ hint takes e, d and k. The factor hint uses {0} and {2} twice each, for n and p + q. Positional formatting allows that, but I still need to check that the caller passes n, φ and n − φ + 1 in that order.

For the intro I state the bound d < n^¼ / 3. It agrees with the property test, which checks 81·d⁴ < n, and it explains why k/d must appear among the convergents. For the captions I write symbols rather than translated words, as commonCaptions does. I reuse smallerFactor and largerFactor, which are declared just above, so p and q read the same as in the other attacks. The order is k, d, φ, p, q. The comment above answerFormulas says these arrays follow the order of exercise::Answer. I still need to confirm that the window indexes wienerCaptions in the order the Wiener task lists its answers, and not by the raw enum value.

Other changes go with this one. The window has to select wienerIntro and wienerCaptions when the kind is Wiener. The hint code has to format the three new hints. The attack-check path has to emit WienerNotConvergent and WienerWrongConvergent with the right arguments. The Phi answer can also produce the existing PhiIsNMinusOne mistake. The factor answers reuse FactorLarger, FactorSmaller and FactorTrivial, so their existing sentences have to read sensibly in this context.

The tests should pin down three things. First, every new Mistake maps to a non-null sentence. Second, the placeholder counts in each new string match the arguments the caller supplies. Third, the random-code property test now expects 34 named mistakes instead of 32, so the two one-number Wiener mistakes are actually produced and named often enough. The Phi check is now asserted for every kind except Attacker, so the Wiener φ answer has to be accepted as right.